Several single-statement `if` and `for` bodies in the application code and its tests are written without braces. This is inconsistent with the project's style and is easy to break when a second statement is added later. Every such body should be braced, with no change in behaviour.

In this file, `ErrorBoxText`, `TApplication::Adopt` and `TApplication::Forget` each guard a single statement with an unbraced `if`. The same pattern appears in the platform-specific application sources: the destructors, `Run`, `ShowModal`, `ShowBox`, the window procedure and `GuardedMessage`. It also appears in the test helpers. An unbraced body invites the classic slip of adding a line that looks guarded but is not, and the codebase is mixed on this today. The simplest consistent rule is to always brace.

I keep every condition and return exactly as it is. For example, the `> 0x2E` check on the last byte in `ErrorBoxText` stays untouched. Only braces are wrapped around each body. For nested bodies, such as the `for` containing an `if` in `DisabledTaskWindows`, each level gets its own braces. While in the test file, I also rename the `HeadersFor` parameters to lower case so they match local naming. This is a pure restyle, so no new test is needed. The existing tests should pass unchanged, and that is what confirms nothing shifted.